When the crash dump path names a FIFO that nobody reads, the POSIX crash handler blocks for ever while opening it, so the crashing process hangs instead of ending. When the path names a device such as /dev/null, the handler writes the dump into it. Both should fail at once with exit code one, and the FIFO or device must stay in place untouched.

WriteMiniDump today opens the dump path with SysOpen using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then writes to whatever it gets. Opening a FIFO for writing with no reader waits until a reader appears, so a crash with such a path never finishes. A character device opens without trouble and the dump goes into it. Because a write that fails part-way removes the file, a later failure could also unlink something that is not a dump at all. I could stat the path before opening, but that leaves a window between the check and the open, and the blocking open would still happen. Instead I add O_NONBLOCK, so a FIFO with no reader fails at once. After the open I fstat the descriptor, and anything that is not S_ISREG is closed and returned as kErrorAccessDenied. That way only a regular file is ever written, and only a regular file is ever removed. The stat buffer is static because the handler allocates nothing.

The test makes a FIFO with mkfifo in the test directory. It runs the abort child with a generous timeout and expects exit code 1 with the FIFO still a FIFO. It then does the same with /dev/null and checks that it is still a character file. The test file needs sys/stat.h for mkfifo.